Start-up feels slower than it should. Today the audio device is opened and every sound effect is loaded before the silent splash screen draws its first frame, so the player stares at an empty window for longer than needed. The splash should appear as quickly as it did before sound existed, and a missing or broken audio device must still never stop the game.

In CFlikka::run the audio setup sits right after the window is prepared. That setup is openAudioOrSilence, building the SoundDirector, loadEffects with its stderr report of missing effects, and hooking menu.setCueListener. So the splash loop waits for device opening and effect loading before it can draw. The splash plays no sound, so none of that work has to happen first. I'll move the whole block to just after the splash loop and before menu.flushKeyEvents and the switch into MODE_MENU. The menu is the first thing that emits cues, and it gets its listener before it runs.

I'll keep the fallback exactly as it is: openAudioOrSilence still hands back a silent device on failure, and missing effects are still only logged. The comment needs to say why the block comes after the splash. One thing to check is whether any quit path inside the splash loop reaches code that expects sound to exist. Probably nothing does, since the menu comes after. I can't easily pin this with a unit test. The real check is that nothing before the menu touches audio and that menu cues still play.